The thin switch beside the advertising panel in the main window draws its 4 × 10 arrow glyph off-centre whenever the button has no caption. The arrow should sit centred in the 10 × 40 switch and point where the panel will go: right while the panel is shown, so a click closes it, and left while it is hidden, so a click opens it. The arrow is the switch's only cue, so a misplaced or wrong-way arrow misleads users.

`LayoutGlyphAndCaption` takes the glyph and caption sizes from `LayoutInput` as they are. Their defaults are default-constructed `QSize` values, which are -1 × -1, not zero. A button with no caption therefore feeds negative sizes into the centring sums, and the lone glyph probably lands a pixel or so off. I will clamp both sizes to zero with `expandedTo` inside the layout and also give the struct zero defaults, so a caller that forgets a field and a caller that passes `QSize()` get the same result. A layout test should pin this: a 4 × 10 glyph in a 10 × 40 client comes out at (3, 15), whether the caption is `QSize()` or `QSize(0, 0)`.

For the main window I want a test that checks the picture the user sees, not the layout numbers. `ArrowColumns` renders the switch, renders it again with the glyph cleared, and reports the columns that differ in a given row. That isolates the arrow from the face behind it. On row 20 the whole width, columns 3 to 6, should differ. On row 17, by the arrow's base, only one column should differ: 3 while the panel is shown and 6 once a click hides `RGBScrollBoxAdvertising`. A second click should bring back 3.

Each check renders twice, and every repaint currently redraws the XP gradient from scratch. I will route `XPFillShape` through a new cached-picture helper instead. It draws the fill once at the origin, keyed by mode, radius and the two colours after `ResolveColor`, and turns untouched pixels transparent so rounded corners still show what lies beneath. `CachedFill` needs an option for that, and the comment on `CachedFillsDrawn` must count the new function as well.